On Linux, sending SIGTERM, SIGINT or SIGHUP to the launcher can kill the process outright. It should instead shut down cleanly, as closing the window does, with the server stopped and cleanup run. Threads started by libraries before main can take these signals unblocked.

Today startShutdownSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask in the calling thread and then starts the taker thread. The header says to call it first in main, before anything starts a thread, so every later thread inherits the mask. On Linux that assumption fails: libraries loaded along with the launcher can start threads before main runs. Those threads leave the signals unblocked, so the kernel may deliver one to them, and the default action ends the process without our orderly exit. Blocking in main cannot reach threads that already exist. A blocked mask does survive exec, though, and every thread of the new image inherits it. So after blocking, I check the mask from before. If any of the taken signals was not already blocked, I execve the same image with the same argv and environ, using AT_EXECFN from getauxval as the path. The second run sees the signals already blocked and goes straight on to start the taker.

If exec fails, or argv is null, I carry on with the threads as they are. The signature now needs argv, so main has to pass it. Main also needs to note the server pid and run the window. A test should pin down that no exec loop occurs, and that a signal sent early still goes through the orderly exit path.